The platform layer exposes a helper that reports which device a path lives on, and the program itself probably does not need it. The undo test that checks an original was kept on another file system should do that device comparison on its own, so the helper can leave the platform interface.

Today the undo test for an original on another file system asserts that the kept copy and the song differ in device by calling platform::deviceOf on each. That function is a thin wrapper that returns the st_dev of statOf(path), and it probably has no caller in the program itself. It sits in the platform header alongside mountTopOf. The same cleanup also drops other helpers that look unused, such as removeFile, filePermissions and setFilePermissions. Keeping test-only conveniences in the platform interface means they must be maintained and documented as if the product depended on them.

So I make the test call ::stat directly on kept and on song, and compare the two st_dev fields. I use ASSERT_EQ for each stat call returning 0, because a failed stat would leave the structs zeroed and make the device comparison meaningless. The test should still pin down three things: the kept file sits in originalsDirectory, it is on a different device from the song, and it holds the old bytes. I still need to check that no other caller of deviceOf remains before deleting it, and that the test file includes the header that provides stat.